The filtered results list can today show only rows matching a filter rule or rows new since the previous run. Users also want it to show just the rows flagged 疑似滞留, and just the rows belonging to a chosen batch group. That way they can inspect those subsets on their own.

The proxy model now has two modes. It either applies an optional FilterRule through filterAcceptsRow, or it takes the changedOnly_ shortcut, which asks the source model isChanged per row. Setting one mode clears the other. I need a stale-only mode that asks the source isStale. Batch groups need something else: grouping is computed elsewhere by batchGroupOf over the full model, so the proxy shouldn't learn about groups. Adding a flag per grouping would keep growing. A generic row predicate stored as a std::function covers the group case and any later ad hoc subset.

The modes must stay mutually exclusive. setRule, showChangedOnly, showStaleOnly and showPassing must each reset the others, including nulling the predicate, so that a stale predicate never outranks a new rule in filterAcceptsRow. The ResultsLists callers then switch modes and show the filtered list. Tests should check that each mode, once set, cancels the previous one. They should also check that an empty predicate falls through to the rule.